Changing the extra trusted certificate authorities on an HTTP client does not reliably affect the next request. Once a TLS connection exists, a later request to the same server may reuse it even after the trusted CA file has been replaced or dropped. That request then runs under the old trust, so it can succeed when it should fail, or the reverse. Every change of trust should apply to the very next request: swapping in another authority, loading the same CA again, or loading a file that contains no certificates must all take effect immediately.

Right now `TrustedCertificates::loadPemFile` parses each X509 from the PEM file into a vector. `RequestState::configure` installs `sslContextCallback` through `CURLOPT_SSL_CTX_FUNCTION`, and that callback pushes the certificates into the OpenSSL store with `X509_STORE_add_cert`. The callback only runs when a new handshake builds an SSL_CTX. As far as I can tell, libcurl does not treat the callback or its data as part of a connection's SSL configuration when it decides whether to reuse a connection. So a pooled connection verified under one set of authorities can be handed to a request made after the set has changed. The trust used for the request then depends on connection reuse rather than on what was loaded.

Instead I want the extra authorities to become part of the SSL options that libcurl compares: a PEM blob passed with `CURLOPT_CAINFO_BLOB`. A different blob then means a different configuration, and a connection made before the change is not reused. The blob replaces the CA file libcurl would otherwise use, so it has to begin with that system bundle. I read it from the path in `curl_version_info(CURLVERSION_NOW)->cainfo` and append the extra certificates, adding a newline first if the system text lacks one. If there is no such path, or it cannot be opened, the blob holds only the extras. The system certificate folder stays in force beside it. I don't copy the user's file verbatim. Each certificate is read with `PEM_read_bio_X509` and written out again into a memory BIO, so only certificates reach libcurl. If none parse, the load fails and holds nothing. The existing `ERR_clear_error` after the loop stays, and a failed open clears errors too.

The bundle is held as a `shared_ptr<const std::string>`, and each request keeps its own copy in a new `caBundle` member. This is needed because I pass the blob with `CURL_BLOB_NOCOPY`, so its memory must outlive the request even if a later `loadPemFile` replaces the session's bundle. `empty()` becomes a null check, and a `bundle()` accessor replaces `addTo`. The header drops its vector and its X509 includes. `sslContextCallback` goes away, and this file includes curl and `openssl/x509.h` in place of `openssl/ssl.h`.

A test should use one client against a local HTTPS server and walk through a sequence of steps. First, system trust alone fails. Then adding the test CA succeeds, and a further request with unchanged trust still succeeds. Replacing the CA with a self-signed certificate's file fails. Loading the test CA again succeeds. Finally, loading a key file is rejected and drops the extra authority, so the request fails. Each step should check `send()` and the response text.